The card-holder report under the "Raporlar" menu (mnuEmployeeReports) does nothing yet. Choosing it should open the employee report window without an owner and without blocking the main window. A second choice should bring the open window forward instead of opening a copy. Once closed, the next choice should start with a fresh window.

Today the reports module holds only the MainContext reference and the lazily made ReportDataEnvironment over gDbPath. It has no report windows and nothing the menu can call. I will give the module an openEmployeeReports entry and keep the window in a QPointer<frmReports>. The pointer clears itself when the window is destroyed, so I can test it for null to choose between raising the open window and making a new one. A plain raw pointer would dangle after close. Keeping one window alive forever would carry stale filter state into the next choice. For this to work, the window probably has to delete itself on close.

I will also expose employeeReports() so tests can reach the open window. The fit test and the screenshot go through openMenuWindow(MenuWindow::EmployeeReports). That menu entry still has to be routed to the new call. Tests should pin down four things: the window is visible and not modal, it fits in both Turkish and English, a repeated choice gives the same window, and a choice after close gives a new one.